On a first start the stored upload and download files still hold the default "C:\Setfolio", a folder that does not exist on this machine. Choosing a file in either transfer form then probably opens the file dialog somewhere useless. When the stored file's folder is missing, the dialog should open in the user's documents folder. A stored file that has been deleted but whose folder remains should still open there. The setting must stay as it is until the user actually picks a file.

The down-load and up-load forms take their dialog start from the DownLoadFile and UpLoadFile text settings, through LoadDialogFolders and then FileBtnClick. I suspect the stored value is handed to the dialog as it is, with no check that its folder exists. That would leave a fresh install pointing at a Windows-style default. Both forms share the TransferForm base, so I want one rule that serves both.

The rule looks only at the folder that holds the stored path. If that folder exists, the dialog gets the stored path unchanged, so a file that has gone still opens in its folder with its name offered. If the folder does not exist, the start is the platform's documents folder. The Platform needs a documentsFolder member that tests can point into a temporary folder. The fallback must not be written back: Read of the setting should still return "C:\Setfolio", and the ini file should gain no DirectorySettings section. Otherwise a guessed folder would become a stored choice the user never made. I could instead reset the setting to the documents folder, but that would lose the user's old choice if a drive comes back later.

The test runs over both forms. It reads the start location from the fake dialog's last shown entry, which is the field before the final " | ". It covers three cases. With the untouched default, the start is the documents folder and nothing is stored. With a missing file in an existing folder, the start is that file's full path. With a missing folder, the start goes back to the documents folder.